The face enhancer's entry points use the vague `bl_enhance_*` prefix, which clashes in spirit with the separate frame enhancer and doesn't match the `face/` module naming. Callers and tests need clearly named face-enhancer init/shutdown, and the face module headers should be included where they're used.

The engine's init_common loads the enhancer model through bl_enhance_init, and brightloom_shutdown and the slot test call bl_enhance_shutdown. With bl_frame_enhancer_shutdown sitting right next to it, "enhance" alone reads ambiguously, so I'm renaming the face enhancer's entry points to bl_face_enhancer_init and bl_face_enhancer_shutdown to match the face_enhancer header. A full rename is cleaner than keeping the old names as aliases, which would leave two spellings around. The declarations probably live in face/face_enhancer.h, so the engine source and the test both need that include, plus face_landmark, face_masks and face_recognize, whose functions (landmark68, recognize, occluder/parser) they already call.

Every remaining call site of the old names still needs a look so the build doesn't break. The test ClosingSlotsThatWereNeverOpenedDoesNothing should keep pinning that calling the renamed shutdown on a never-opened slot is a quiet no-op.